Pinning an open index is fiddly and easy to get wrong. Acquiring one hands back a raw state pointer, and every caller has to remember to release it exactly once on every path. Forget it and the index leaks. Do it twice and a deleted index's state is freed while someone still uses it. Because of this, several request handlers and engine internals each keep their own small guard class that does the same job in slightly different ways. The engine should instead hand out a pin that lets go of itself when it goes out of scope, so callers cannot mismatch the release.

Today Engine::acquire returns an expected of a raw IndexState pointer, and the public Engine::release drops it. The header contract says every success must be released exactly once, and that the last release of a deleted index frees the state, its collection and its directory. Nothing enforces that contract. Each caller wraps the pointer in its own local guard class, and I count at least five of them. The search and count paths, the engine's detail helpers, one router's request pin and a shared server header each have a Pin that stores an Engine reference and a pointer. They differ in small ways. Some check for null in the destructor and some do not. One adds reset(). Their accessors variously return a reference or a pointer.

The root cause is that ownership of the pin is implicit in a bare pointer. The fix I want is for acquire itself to return an owning RAII value. The engine then defines the release rule once, and callers simply hold the returned object. I prefer this to keeping release public next to a shared guard, because that would still leave the manual path open. I am making release private and declaring Pin a friend, so the only way to drop a pin is to let the Pin go or to call reset().

Pin has to be movable, because it travels inside std::expected and into a caller's member. It cannot be copyable, since a copy would release twice. For that reason it stores an Engine pointer rather than a reference, and a moved-from or default pin is empty, with both fields null. Move assignment resets the current pin before taking over the other, and it guards against self-assignment. reset() exchanges both fields out before it calls release. That way a pin is never released twice, even if reset runs again or the destructor follows. Marking it noexcept fits destructors and unwinding, because the search path relies on the pin dropping while a bad_alloc unwinds. Pin is declared before Engine, so reset() has to be an inline definition after Engine is complete. The constructor from an engine and state is private, so only Engine can mint a pin. I give it get(), operator*, operator-> and explicit bool so that existing call sites map over directly.

On edge cases, a pin may be dropped on any thread, and release takes no lock, so that stays as it is. A pin is not meant for concurrent use from two threads at once. Dropping the last pin of a deleted index frees the state, so the comment on reset() warns that nothing taken from the state may be used after it. I am also updating the file's ownership paragraph to describe pin lifetime instead of acquire..release pairs.

Every caller needs updating. The search and count helpers can drop their guard and use the state through the expected, with **pinned, which keeps the pin alive for the scope. The detail guard goes away. The router's request Pin becomes a thin wrapper that holds an engine Pin plus the error. Its reset() and get() forward to the engine Pin. The server header's guard goes too. I still need to check any other direct release calls in the project, because those will no longer compile.

Tests should pin down a few things. A pin obtained and dropped leaves the index usable. Deleting an index while it is pinned keeps the state valid until the pin is destroyed, and only then are the state and directory freed. Moving a pin transfers the single release, so the moved-from pin releases nothing. reset() followed by destruction releases exactly once. A failed acquire yields the same Unavailable or IndexNotFound errors as before.